The statistics window's "Året" tab shows a heat map of the year's days and a longest page, but clicking a day does nothing useful. Clicking a day should open that day in the main diary window and bring the window to the front, while the statistics page stays as it is. That makes the overview a way to reach entries.

Today the constructor of Tstatistikform sets up aaretBrowser and alleAarBrowser, but nothing listens for links on them. The heat map's day links use the browser's own diary scheme, dagbog: followed by the date, and TWebBrowser now emits EgetLink for these instead of navigating. So I connect EgetLink on aaretBrowser and parse the URL's path as an ISO date. If the date is valid, I call hoved->aabnDato(dato), then raise() and activateWindow() on the main window. An unparsable path I ignore silently. Handling this in the form keeps TWebBrowser generic, with no knowledge of the main window.

In opdater the heat map's link colour currently takes QPalette::Mid. Now that the days are real links, QPalette::Link suits them better. The test should dispatch a click on an SVG anchor for a known date. It should check that the calendar selects that date, that the active window's file is that day's page, and that aaretBrowser's URL does not take the dagbog scheme.